Some survey tables hold rows with no parcel number (null or empty, written by other software). Those rows sort before and after every parcel, so 首记录 and 末记录 land on them, and standing there locks the move buttons. These two buttons should stop at the first and last real parcel. 上记录 and 下记录 should still reach the blank rows.

Today SurveyForm::moveClick sends every Move straight to t.move(move). For First and Last that means row 0 or the last row of the dataset. When those rows have an empty zdbh, the surveyor ends up on a row where the move buttons are refused, and there is no quick way back to the parcels. I'll keep the dataset's ordering as it is and leave Prior and Next alone. Only First and Last get redirected to the first or last row whose zdbh is non-empty, using firstRowWith and lastRowWith, and the move there goes through moveTo.

If no row has a parcel number (the lookup gives −1), or the end row is already the dataset's true first or last, I still call t.move. That keeps the usual behaviour in the plain case. Any RowsDeletedError raised by the redirected move still goes to the same handler. A test should open on a unit with a blank row at each end. It should check that 末记录 stops at the last parcel and 首记录 at the first, that 下记录 and 上记录 still step onto the blank rows, and that no message box appears.